The theme chooser identifies each theme only by its folder name with the "theme_" prefix removed, and the same text doubles as the key used to find the file. A folder named "theme_Other" appears as "Other" and gets confused with the entry for a theme kept elsewhere. A folder named just "theme_" appears as a blank entry. Picking such an entry can load the wrong file or none. Every listed theme should load its own file, and any name that would show blank or as "Other" should show its folder's name instead, so every entry is distinct and usable.

Today `themeNames` returns bare names taken from folders that start with the prefix and hold a matching `.ui` file. The window then works back from the visible text. `themeFilePath` rebuilds the path from the name, and `otherEntry()` is treated as meaning "the configured path". `entryForPath` picks the current entry by a string-prefix test on the configured path plus its `completeBaseName`. `listedEntryForFile` returns a name after comparing cleaned absolute paths. The root problem is that one string serves as both the label and the key. A folder "theme_Other" yields "Other", which is the special entry. A folder "theme_" yields an empty name, and a whitespace-only name would look just as blank.

I considered skipping such folders, but that hides themes the user put there on purpose. Keeping names as keys and only changing the display text would leave the lookup by text broken. So `themes` will return entries that carry both a label and the file path, and the window will keep the path alongside each entry. A `label` helper turns an empty-after-trim name, or one equal to `otherEntry()`, back into prefix plus name. `listedThemeForFile` returns the same pair, and `entryForPath` goes away. Matching goes through one `isSameFile` helper that compares cleaned absolute paths and treats an empty side as no match, so an unset path never matches anything.

The main window has to follow. `addItem` must look entries up by file path rather than by `findText`. The download handler must take the path stored with the chosen entry instead of rebuilding it from the text, and the current selection probably needs to be found by path as well. The tests should check the exact label and path pairs, including "theme_Other" and "theme_". They should check that `listedThemeForFile` gives back the same label for every listed file, and that `isSameFile` sees past ".." and doubled slashes. Unloadable files and folders elsewhere should still give nothing.